The two SSE2 mono 16-bit mixing routines, simd_mono16_loop and simd_mono16_fixed, each contain the same block of code. It scales four frames of samples by their left and right gains, interleaves the results, and adds them into the stereo output buffer. Keeping two copies of this step invites drift: a fix to the shift, the interleave order, or the unaligned load/store in one path could easily be missed in the other. I want this step written once and shared by both routines. The mixed output must stay exactly the same.

Today both simd_mono16_loop and simd_mono16_fixed contain in each four-frame iteration the same six lines. They multiply sample by left and by right through times16, arithmetic-shift each product right by 8, and cast out + 2 * n to an __m128i pointer. They then do two unaligned load-add-store pairs: the first writes the unpacklo interleave of l and r, the second writes the unpackhi interleave. Those two stores cover eight int32 values, which is four frames of left and right. The only real differences between the two routines come around this step, in how sample and the gains are worked out beforehand and in how the position is advanced afterwards. The accumulation step is copied word for word.

I'll pull this into a small inline helper marked __attribute__((target("sse2"))), like the other helpers here such as lanes and simd_gains. It takes the output pointer, the sample vector, and the left and right gain vectors. The target attribute matters. Without it, the intrinsics would not compile inside a function that isn't built for SSE2 when the translation unit targets a lower baseline. Marking it inline lets it fold back into both loops, so the generated code should match the current code. I'll pass the __m128i values by value rather than by reference, because they are register-sized and the call will be inlined anyway. simd_gains uses references only because it returns two vectors. The caller still computes out + 2 * n, so the helper never needs n and works on whatever four-frame slice it is given. It has to come after times16 in the file and before the first routine that uses it, so I'll put it right after lanes.

There are no new edge cases. The loads and stores stay unaligned (loadu/storeu), so alignment assumptions don't change. Each call still reads and writes exactly eight int32 values starting at the given pointer. The srai by 8 and the lo-then-hi store order stay as they are, so left and right keep their interleaving. Whatever keeps the buffer from overrunning on the final partial group lives in the callers, and I'm not touching it. I should still check whether any other SIMD routine, perhaps a stereo or 8-bit variant, has the same block and could use the helper too. That is optional for now.

For testing, the mixed buffers from both routines should be bit-identical before and after this change. I'll run a known mono 16-bit input with a non-trivial pan and depth, and with a changing volume so that simd_gains is recomputed mid-block. I'll also cover both the resampling loop path and the fixed-step path. Comparing each against the scalar path, or against stored reference output, would catch any mix-up of lo/hi order or of left/right.